The demonstration can renumber notes and place a note in a box, but it cannot label an element. A user wants to select one element, pick a point, and get a label showing that element's ID. The label should sit on the element's storey and be linked from it, and the whole edit should undo as one step.

Today the header declares only the note edits: renumberNotes and placeNote, each one undoable step. I am adding a declaration, labelSelection, next to them, and I am updating the file comment to say that the selected element gets labelled. The body goes in the notes source as a Transaction, like PlaceNote. It finds the element by its GUID and builds a Label from its info string. It sizes the text width from the label's text style, falling back to a fixed width when no style is returned. It sets the storey, saves the label, stores the XML user data and links the label from the element. Some element kinds have no framework class, and getElement can return nothing for them. In that case I wrap the link in a minimal element that provides the header, because labelling needs only the link.

The leader run has to shrink on layout and master-layout databases, since their scale differs. The menu dispatcher needs a new case that calls the function. The model test harness needs label creation and check options for kind, storey and link. A test should confirm that the label exists with the demo user data, sits on the element's storey and is linked from that element. It should also confirm that a single undo removes all of it.